The notification tests call SetRegisterTime with the bare number 48840 for the global time row. Other code already refers to that row through dbo::globalTime.id. These tests should use the named catalogue entry as well, so they say which row they mean and stay correct if the id ever changes.

The RegisterTimeNotifiesLikeAnIntegerWrite test writes the global time twice through SetRegisterTime using the raw id 48840. The first write, with kDbNotify, expects sink.Flags() to be 0x1. The second write adds kDbIgnoredFlag and expects no flag calls, because an unchanged time is not announced. A bare number hides which row is meant. Other code already uses dbo::globalTime.id for this row, for example the DbTest register-time test when reading it through GetInt. So I replace the literal with dbo::globalTime.id and leave the arguments, flags and expectations as they are.

The longer second call no longer fits on one line, so I wrap kDbOk onto the next line. The same literal 48840 shows up in the DbTest register-time tests, in global_factory_defaults and in the services test, and it should be replaced there too. It is probably worth searching for any other raw ids, such as 95656. The test's behaviour should not change. It still checks that a notified write raises 0x1 and that an unchanged time produces zero flag calls.